The editor loses a file that is named on the command line when the name is not valid UTF-8. The toolkit drops the argument before the program ever sees it. On Unix, file names are only bytes, so those files should open like any other. The same goes for the batch command and for how paths and messages are shown.

Right now this main hands argv straight to wxEntry. The toolkit then turns each narrow argument into a wide string, and an argument that does not decode as UTF-8 is dropped. By the time tmDocManager::OpenFromCommandLine runs, the name is already gone, so no fix further down can bring it back. The bytes have to be kept before wxEntry sees the arguments. That means calling KeepFileNameBytes first, so later path conversions keep the raw bytes, and then passing wxEntry wide arguments that I build myself with WideArguments. Those wide strings have to stay alive for the whole of wxEntry, so the storage vector lives in main.

The rest of the program has the same weakness. Every utf8_string and FromUTF8 used on a path should become FileNameBytes or FileNameString, and that covers the batch entry, document open, EXIF reading, safe saving and log capture. Both test programs also need to call KeepFileNameBytes so they behave like the real programs. A test should open a file whose name is not valid UTF-8, say one containing a stray Latin-1 byte, both from the command line and through the batch. It should check that the file loads and that the name printed in an error message has the original bytes.